The transient shaper's stereo processing is expensive. Each channel runs two stages, and each stage filters its audio and its key through its own band-pass chain, one sample at a time. Every stage also keeps its own followers. In practice the attack stage and the sustain stage listen to the same unprocessed input through the same band, so much of this work is done twice. It is also done separately for left and right. What is wanted is a cheaper stereo path that produces the same output, sample for sample, as the current per-stage path. Nothing audible should change, including how the amount is smoothed and how the gain is limited.

Today each transient stage owns four `RBJFilterSample` objects for the audio and key band edges: a high-pass at 22 Hz and a low-pass at 22 kHz, both with Q 0.7. `reset` resets each of the four with the new rate. Each filter therefore holds its own copy of identical coefficients mixed in with its own state. `process` does everything inline. It reads the amount, settles or glides `amountSmoother` toward it, computes max(1, r)^amount, then squares, curves and clamps the result to 0..10, with NaN mapped to 1.

A faster stereo runner needs to share one filter chain across stages and run left and right in lanes. For that it must reach coefficients and state separately. It also has to reproduce the stage's gain law and its amount handling exactly, without going through `process`.

My plan is to split the band edges into one shared `BiquadCoefficients` pair, `highPass` and `lowPass`, plus plain `BiquadState` per filter. Two private `RBJFilterSample` instances stay only as designers: `reset` copies their b0, b1, b2, a1 and a2 into the coefficient structs. I am not inventing a second design routine, so the numbers cannot drift from the cookbook ones. I also lift the gain law into an inline const `gainFor (r, amt)` and the target handling into `followAmount`. A block runner can then call `followAmount` once per block, step the smoother itself, and reuse exactly the same clamping. `process` becomes `followAmount` followed by `gainFor (r, amountSmoother.getNextValue())`, which keeps its behaviour intact.

The edge cases to keep are these. The first amount after a reset must jump rather than glide, which is why `settleAmount` stays. A non-finite amount becomes 0. Amount 0, or r not greater than 1, must give exactly 1. A NaN gain gives 1, and a negative curve result clamps at 0. `lowPassActive` still gates the low-pass. `BiquadState::process` should match the old `filter` arithmetic, which is direct form I; I still need to confirm its order of sums and its recovery from unusable output. The header now needs <algorithm> and <cmath> for `gainFor`.

Tests should compare the per-stage `process` output against the new stereo path bit-for-bit across several sample rates. That includes rates where the low-pass is inactive, amount steps, a NaN amount, a non-finite key, and the squareGain and curve settings. They should also check that `gainFor` returns exactly 1 for amount 0 or r ≤ 1, and that it clamps at 10.